The engine's per-move time use depends on three interacting factors (best-move stability, score drop, node share) plus a rule that skips the next iteration unless twice the last one fits. This is hard to reason about and tune. I want a simpler rule driven by the share of effort the best move takes, with extra time whenever the best move changes.

Today `time_control_after_line` sets the soft target to the goal scaled by a stability factor, a clamped score-drop factor and a clamped node-share factor, capped at `hard_limit`. After each iteration `run_search` also calls `time_control_next_fits`, which needs `iteration_start` and a `now()` measurement, and raises `soft_time_flag` if doubling the last iteration would pass the hard limit. I want one signal instead: a running average of `best_nodes / spent`, blended 0.75 old to 0.25 new and starting at 0.5. It is updated on every line, including depths up to 4 and fixed move time, but only moves the soft target after that. A changed best move scales the average by 0.9 and pushes the target to 120 % of the goal. Otherwise the target is `(102 - 100*share) * 2.5` percent, capped at 80 %.

The `stability` field becomes the share, and the score-drop argument, `clamp_to`, the fits check and `iteration_start` go away, with the header comment and `time_control_start` updated to match. Two points still need a look. Unlike the old code, the division has no guard for zero `spent`. The 120 % target is no longer clamped to `hard_limit`, so the hard stop alone ends the search. Tests should pin the target after a change, the 80 % cap, and a target of about 5 % when the share is near 1.